When a report or dialog opens with stored text that is longer than its box's limit, the box quietly cuts the text as soon as it is filled, so saving loses data nobody chose to drop. Only what the user types or pastes should be held to the limit. Text that is already stored should show in full, so the save can name the problem instead.

InputLimit::attach for a QLineEdit connects checkLine to textChanged. That signal also fires on setText, so filling the wizard's title box with a stored 60-character text cuts it at once. The QPlainTextEdit boxes have a similar problem, because the attach happens in the constructors before setPlainText loads the stored value. TfrmReportCS, TfrmEditField and ListSourcePanel all attach in their constructors. For line edits I can switch to textEdited, which fires only on user edits, whether typed or pasted. QPlainTextEdit has no such signal, so there the fix is ordering. ListSourcePanel drops its limit argument and gains setLimit. Both dialogs call that, along with the attach for mmoSql, only after the boxes are filled. After that, every change counts.

The existing wizard test relies on setText being cut, so it has to drive the box as a user would. keyClicks of 60 characters should leave 50, and the tooltip should mention 50. With DbType set to 1, inserting 30 Chinese characters counts GBK bytes and should leave 25. A later setText of 60 characters must stay whole. I also want a check that the parameter dialog's mmoSql, filled after it opens, still cuts 300 characters down to 250.